The Pythagoras window gives only the final length. It never shows how that length was reached. Users of the other formula windows are moving toward worked solutions, so this window should give one as well. A solution starts from the chosen relation. It then rewrites the relation with each input written the way the user typed it, shows the intermediate squares, products or quotients, and takes the square root where the relation needs one. It ends with the answer line. An empty third field should appear as 0. If no formula is selected, no solution should appear.

Right now `calculate` takes three doubles, picks p, q and r out of them by the relation's indices, and returns only `root(sq(p) + sq(q))` or a similar expression for the relation's kind. Nothing keeps the inputs as the user typed them, so the substituted relation can't be written. The intermediate values are computed inside one expression and thrown away. To produce steps, the function has to take `Typed<>` inputs, carrying both the value and the text, and `Result` needs a `Steps` field alongside `answer`. The other formula modules are gaining the same shape, and the window code already passes `{t1, text}` pairs, with "0" for an empty third field.

The first step is the relation text itself. The second is that text with every input letter to the right of " = " replaced by the typed operand. Relation text like "n² = c² - h²" keeps its exponents and operators, so I walk the right side character by character and compare each character against the three input names. Single-letter names are enough because the inputs are one-letter strings, and empty names never match. Anything that isn't an input letter is copied through unchanged. I use `geometry::operand` for the inserted text, probably so that negative or composite inputs get parenthesised the way they are in the Diagonais change.

The five kinds split into two shapes. The sum-of-squares, difference-of-squares and root-of-product kinds all produce a squared length and then take a root, so a shared lambda handles them. It writes "side² = ..." either with the visible operation worked out through `equals`, or, when there is no operation to display, as a bare value. After that it writes "side = √…". For the root-of-product kind, the squared length reads more naturally as a plain value, since the substituted line already shows the multiplication. The two quotient kinds show the numerator as a value and the divisor as typed. The answer must be computed exactly as before, with the same `Real` operations in the same order, so the displayed result doesn't drift. I keep `sq` and `root` and only store their intermediates. Every path ends with "Resposta: " plus the shown length, which means `length` has to be assigned in every case of the switch.

A test should check that each of the 22 relations still returns the value it did before. It should check that the substituted line keeps non-input characters such as "²" and spaces, and that it uses the typed text rather than a reformatted number. A difference of squares that goes negative still has to produce the same root behaviour as before. On the window side, the solution display should only be called when a formula is chosen.